Saving a map, saving a level, saving tiles and deleting tiles all run on the GUI thread under a busy cursor. While they work, the window freezes and the only feedback is text in the information line. On large maps this can last a long time and there is no clean way to stop. These commands should run without blocking the window, with a progress bar in the status row. Saves and exports should be cancellable. Deleting tiles rewrites the file in place, so it should not be stoppable partway.

The export of a level, both the TAR export and the GIS formats (tif/png/mbtiles) with their options, should be reachable from the main window and behave the same way.

Today every file command in this file works straight on `state_.Map` and on the window's widgets. `miSaveMapClick` takes `listPage_->CellsFromTables()`, wraps `lInfo` in a `TProgressLine`, and calls `SaveMapCommand` while holding a `TBusyCursor`. Afterwards it calls `ShowJnx` and `listPage_->MarkClean()`. Delete tiles reads `state_.SelectedTiles` and `mapPage_->iMap->Level`. `Show` also recomputes `folderSignature_` through `JnxFolderSignature`. So the window reaches into the pages and holds the document itself. That is why the commands can only run synchronously: the data they touch belongs to the GUI.

To move the long work off the GUI thread, each command needs its own copy of the map. I'll take `session_->Snapshot()` and `session_->Edits()` from the document object the pages now share. The worker then never touches anything the GUI can mutate. A small `RunLong` helper clears the findings on the info line and hands the work to `longWork_->Run(*workBar_, what, cancellable, work)`. The lambda gets a `TWorkMeter` for the bar and a `ProgressSink` for the text line, and the commands accept the meter as a new argument. The lambdas capture locals by reference and write into `r`, so I'm relying on `Run` to block until the worker is done, probably with a local event loop that keeps the window alive. I need to confirm that in the `TLongWork` code. If it returned early, `map` and `r` would dangle.

Cancellation follows the nature of each command. Save map, save level, save tiles and both exports get `true`. Delete tiles gets `false`, because it rewrites the file in place and stopping halfway would leave it damaged. Update Now and the placeholder level stay synchronous through `session_->UpdateNow()` and `session_->AddPlaceholderLevel()`, since they are quick. The session now owns refreshing the table row on failure and redrawing the level, which the old `TUpdateFrom` branch did by hand. That enum goes away along with `ShowJnx`, `LoadListedMap` and the folder watcher fields in the header.

Save level previously used `listPage_->CurrentLevelRow()`. Now the level comes from `session_->Level() + 1`, on the rule that the level chosen in the table is the level drawn. Delete tiles uses `session_->Level()` zero-based and prints `level + 1` in the question, the same as before. After a successful save the code drops the edits, loads the new path, refreshes the list, notes it as recent and restores the result text, which loading would otherwise overwrite. After a delete, `session_->Wrote(File())` reloads the file. The old code only reloaded after a failed save when the failure was not a changed-on-disk one. That reload now looks unnecessary, because the snapshot never touched the loaded map.

The exports are new here. `miSaveTARClick` collects a memo, shows it, and puts the text in `mapPage_->HoldInfo` so it is not wiped at once. `ExportLevel(level)` checks that the level is within 1 to the number of levels. It suggests `<name>_level<n>.tif`, asks for the path and the options, and sets `Overwrite` because the file dialog has already asked. Any notes in `r.Earlier` are joined onto the held info text.

Tests should check the following. Cancelling a save leaves the workspace on the old file with its edits intact. Delete tiles cannot be cancelled and ends with a reload. Save level writes the level currently drawn. A changed-on-disk result still offers a reload. The export refuses a level out of range and overwrites only after the dialog has confirmed it.